When quitting is refused during a firmware update, the notice below the progress bar can cut the sentence off with an ellipsis, because its label is only two lines tall. The whole notice should always show, and tests should catch any truncation.

In showNotice the notice label gets the status line's width and a fixed height of two font heights plus 8. That assumes the sentence always wraps into two lines. When it needs more, the label draws only as many lines as its height holds and ends the last one with an ellipsis. The fix is to size the label from the text: estimate the number of wrapped lines from the string's width at this font, allowing 80 pixels of slack for uneven line breaks. The height is then that line count times the ceiling of the font height, plus 8. I could shrink the font or let the label scale horizontally instead. But setMinimumHorizontalScale is deliberately 1.0, and a smaller font would look out of place.

Checking getText in the test proves nothing, because the text stays whole even when the drawn label is cut. So the test helper shownText lays out the text in the label's bordered bounds the way the look and feel does, using addFittedText with the label's justification, a line limit from the height and the minimum scale. It then collects the glyph characters. Wrapping drops spaces, so the comparison ignores them. The quit-refused test asserts that the notice is shown whole and keeps a screenshot so a person can check it.